File errors in the game-file code are plain strings today. A failed read, write or save comes back as finished text, so no caller can tell which file failed or what kind of failure it was without picking the text apart. A failed save also keeps its path and reason in separate fields, and the files it left new sit in a list apart from the list of their reasons, and the two can drift apart. I want each failure to carry its file and its reason together, with readable text produced only when it is needed. The messages must still name the file and the system's reason, such as "the disk is full".

Every read and write result in the store carries a QString error. A save's failure is a SaveFailure that holds failed_path and reason as two strings, plus left_new and left_new_reasons as two lists that line up only by index. The named temporary file used for atomic writes reports through bool from open, write and commit, with a separate virtual error() that supplies the text afterwards. So the fact of failing and the reason for it travel apart at every level. A subclass that refuses to open can only return false and hope error() says something fitting, and RefusingNamedFile answers "refused" for every path.

The need is a single failure value that holds a code, a path and a system reason, and that is turned into text only at the edge. I am replacing SaveFailure with WriteFailure. Its failure member is a Failure, and left_new becomes a vector of Failure, so each file left new keeps its own reason. Result and Outcome errors become Failure too. Text comes from describe, which renders the whole failure, and from describe_reason, which renders only the reason for callers that already print the path themselves. Adding a path field next to the existing strings would be a smaller step, but it would keep the parallel lists and the bool-plus-error() split. Those are the parts that drift apart.

The temporary-file interface changes with it. open, write and commit return Outcome, and error() goes away. A subclass that refuses has to produce a Failure that names the file. In RefusingNamedFile that means setting path_ before returning failed("refused"). The failed helper probably builds the Failure from path_, so without that assignment the failure would carry an empty or stale path. That case matters because the test expects saved.error().failure.path to equal the native path of the system file. NoteReadingFile and the helper that is killed at commit also move to Outcome.

These tests still check what the user would read, so they pass each error through describe and search the rendered text. The text must still contain the path, the system reason and "same file", and must not contain "Unknown error". On the small-disk mount it must contain "the disk is full", and on the failed restore it must contain the config folder path as well. Where a settings file's lines are refused the same way as a raw read, I compare the two described texts rather than the Failure values. Equal text is what the user sees, and I do not need an equality operator on Failure for this.

The local described helper keeps its output shape. It prints failure.path, then ": ", then describe_reason, and uses the reason alone so the path does not appear twice. The other test file's helper needs the same change, with small helpers that pull paths and reasons out of left_new. The helper program that runs the store as another user prints each left-new file with its own reason from one Failure. The benchmarks and the LineArray reader call describe where they used to print the string. Any other code that reads error() from a Result as text probably needs a look too.

The tests should pin down three things. A refused temporary file reports the exact path it was asked to open. put_back still lists only the file that was actually put back. Every rendered message keeps the path and the system's own reason.